Undo in the main window ignores the number fields, such as the toolbar's tempo or an editor's numeric field. If I type into one and press Ctrl+Z, the whole last document step is taken back instead of my keystrokes, and the Undo command never shows that the field has something of its own to undo. Undo should first take back the typing in the focused number field, step by step, and only then fall through to the document history. Separately, mappings made through the MIDI mapping dialogs should be compared with the patch as it was opened or reverted, not with whatever state the dialog saw when it appeared.

Today EditUndo only knows about QLineEdit. If the focused widget is a line edit with isUndoAvailable, it undoes there. Otherwise it goes to the document history. UpdateUndoRedo makes the same check to decide whether the Undo command stays enabled and plain. Our number fields are KDNumberEdit controls hosted in a KDQtControlWidget, so neither place sees them. The focusedNumberEdit helper already exists further down, for cut, copy and paste, and KDNumberEdit has CanUndo and Undo. So the fix is mostly wiring. I move the anonymous-namespace helpers above EditUndo so both undo paths can use them.

In EditUndo I treat the field as having its own undo when either the line edit can undo or the number edit's CanUndo is true. I then call the matching undo and refresh the edit controls. I am assuming a number field's host is not itself a QLineEdit, so the two cases don't overlap. That needs a quick check: if the host were a line edit without line undo, the line branch would win. In UpdateUndoRedo the number edit joins lineUndo only. KDNumberEdit gives me CanUndo but I'm not wiring a redo query for it, so redo stays as it is for these fields.

The second problem is that typing into a number field doesn't tell the window anything. The caption and enabled state would go stale until some other event refreshes them. The 250 ms fileStateTimer_ already exists for exactly this reason, for Ctrl+S and the Save button. I reuse it and also call UpdateUndoRedo with the focused QLineEdit, guarded on act_. That is cheaper and less invasive than adding change signals to every number field.

The baseline change is related. TConfigAutomationForm and TQuickMapMIDIForm call TakeBaselines in their showEvent. A dialog opened in the middle of a flow that already created controllers on the way probably takes its baseline after those changes. The new mapping would then be compared against a state that already contains part of the edit, and the step would record too little. The baseline that matters is the patch as it was read, so I take it in AfterReplace and after a successful Revert, and drop the calls from both dialogs' showEvent. I should still check that nothing between opening and showing a dialog relied on the fresh baseline, such as edits whose own steps already move the baseline forward.

Edge cases: Undo must still fall through to history once the field's own undo is exhausted. The history step from committing the typed value must merge, so that typing and taking it back leaves the contraption's creation as the newest step. The timer's callback must not touch act_ before the actions exist, hence the guard.

The test should focus the toolbar's tempo field, select all, and type "90", checking the document tempo becomes 90. The caption should then be the bare "&Undo", showing it belongs to the field. One undo leaves the field showing "9", and another brings the tempo back to 120. After that the caption should be "&Undo New TestGen_1", and a last undo removes the contraption. The history clock should be pinned to one instant so the tempo changes merge regardless of machine speed.